Tessora can only edit a mapping document that already exists on disk: there is no way to begin a new one from a layout file. When the program starts without a file it shows an empty window and nothing more. Users want a File ▸ New command that starts an untitled document on a chosen layout. It should read "[無題]" in the caption until it is first saved, and saving should propose a name beside its layout. It should also be protected by the same crash-recovery copies as named documents, and a start without a file should offer back any untitled work an earlier session left behind.

Today the document code assumes every open document has a file name. FinishOpen puts the file name part into the caption and remembers it among recent files unless the document was a temporary one. SaveAs proposes doc_.File.FileName() as the starting path. After a successful save under a new name it removes the recovery copy keyed by the previous path. OpenStartFile just returns when startFileName_ is empty, so a bare start does nothing. ChooseFile knows three kinds, documents, PDFs and folders, and its filter and default suffix fall back to "map" for everything except PDF.

A new, untitled document breaks each of these assumptions. It has no file name, so the caption would show an empty name, and RememberRecent would record nothing useful. Saving it would propose an empty path. The recovery side is worse: the copy is keyed by the document's path, and an untitled document has none. The recovery code is being taught to write an untitled copy of its own through DocumentUntitled, WriteUntitledRecoveryCopy and RemoveUntitledRecoveryCopy. So this file has to remove that copy once the document gains a real name, rather than calling RemoveRecoveryCopy on an empty previous path.

In FinishOpen I branch on DocumentUntitled() first and set the caption to "Tessora - [無題]". I skip RememberRecent, since there is nothing on disk to reopen. The temporary and named cases stay as they are. ShowDocumentState also toggles the start panel with ShowStartPanel(!doc_.Open()), so the panel appears whenever no document is open, whatever the route there. OpenStartFile with no start file calls OfferUntitledRecovery before returning. A plain launch is exactly when leftover untitled work should be offered, and a launch with a file should not be interrupted by it.

For SaveAs I keep the temporary-document branch. Otherwise I propose ProposedDocumentPath() instead of the raw file name. For a named document that is probably still its own path. For an untitled one it is a name beside the layout, the same convention the CSV and print code are switching to, so all the "where do I start the dialog" answers agree. I capture wasUntitled before SetFileName changes the name. Checking DocumentUntitled() afterwards would already see a named document and miss the untitled copy. On success an untitled document drops its untitled copy. Otherwise the old rule stands: drop the copy at previous only when the path actually changed. If the save fails, the existing rollback restores the name and tempOpened_, and the untitled copy stays in place, which is right because the work is still unsaved.

New needs a layout file chosen, so ChooseFile gains a Layout kind in the header's MFileKind with a "Layout (*.lay)" filter and a "lay" default suffix. I am keeping it inside ChooseFile rather than opening a separate QFileDialog. Then ChooseFileForTest, object names and accessible names keep working the same way for the new dialog. The nested conditional for the filter and suffix is a little dense, but it mirrors the existing Pdf test and keeps Document as the fallback.

Tests should pin down several things. An untitled document shows "[無題]" and adds nothing to recent files. Save As on it proposes a path beside the layout. After saving, the untitled recovery copy is gone and the caption shows the chosen name. A failed Save As leaves the untitled copy in place. A start with no file offers untitled recovery, and a start with a file does not. The start panel is visible exactly when no document is open. Through ChooseFileForTest I can only observe the proposed path, not the dialog's filter, so the layout filter and suffix still need a look by hand.